The response filters table is a mutable global, and any code can overwrite any of its hooks at any time. Sections should only be able to install their own filters at start-up, without clobbering hooks another section installed. Everything else should have read-only access to the installed filters.

Today `response_filters` is a plain writable global. Each section's constructor (header, mime-filtering, redirect, cookie) assigns its members directly. The header comment promises installation happens once, at start-up, before any worker runs, but nothing enforces that: any translation unit can write, or reset, a member that belongs to another section. Workers read the table without a lock, so a stray write later would be a problem.

I want to keep the table private and static in this file and expose only a const reference under the existing name. Readers then compile unchanged. Installing goes through one setter that takes a `ResponseFilters` and copies only its non-null members, so a section can pass a designated-initializer aggregate naming just its own hooks. Null members never overwrite an installed hook, which means a setter call can't uninstall anything. That is acceptable, since nothing seems to need removal, but it's worth noting. The header comment needs rewording, and the cookie section's `header_cookie_filter` probably gets the same treatment elsewhere. A test should install two sections in either order and check that both hooks survive.